When the output guard refuses an output because a path is too long for it to examine, the message should advise moving the level files or the output to a folder with a shorter path. Suggesting a different output name does not help there. Today this advice is wired separately into two refusal cases: an output that may be part of the series, and a folder that cannot be listed. Any other place that offers another output would still suggest a name. The advice should follow the length error wherever another output is offered, so the wording stays the same everywhere.

PrintFailure handles GATHER_OUTPUT_UNDECIDED and GATHER_FOLDER_UNLISTED the same way. When pRun->nError is ENAMETOOLONG, each calls PrintAdvice with kShorterPaths. Otherwise each calls PrintOtherOutput with its own lead text. PrintOtherOutput knows nothing about the length error. It always prints the lead, plus ", such as" and the quoted name from SuggestedOutput when there is one. So the knowledge that a too-long path makes a new name pointless sits at the call sites, and any caller that forgets the check gives the wrong advice.

I'm moving the check into PrintOtherOutput. If nError is ENAMETOOLONG, it prints the shorter-path advice and returns before it computes any suggestion. Both cases then shrink to one unconditional call. The kShorterPaths constant has no other users, so I'll put the text inline and drop the constant, keeping kShorterFolder. I prefer this to keeping a shared helper that both cases call before PrintOtherOutput, because that helper would still depend on every caller remembering it. The function's comment needs to say that it gives shorter-path advice when the guard could not look at a path for its length.

For the two cases this handles, the output stays exactly the same. The headline text does not change: the UNDECIDED message still adds " (a path too long to look at)" under ENAMETOOLONG, and the UNLISTED message still prints Reason(nError). The one thing I still need to check is whether PrintOtherOutput has other callers. If it does, they will now print the shorter-path advice whenever their nError happens to be ENAMETOOLONG. That is probably right, but I should confirm that nError holds a meaningful value in those paths and isn't left over from something else.

Tests should pin down two things. First, under ENAMETOOLONG, both refusal kinds print the shorter-path advice and never a "such as" suggestion. Second, on other errors, the lead text and suggestion are unchanged. The Windows test for names too long for the guard to look at is the natural place to cover this. I'll also look over the neighbouring relative-path test rows, since their hard-link setup decides which refusal each row reaches.